The simulator test file re-walks what the tour and its soak already cover against the same simulator: pairing a named phone, reading its name, connecting to it, answering a call from the car, rejecting a ringing call, and an outgoing call answered at the far end. The result is slow, duplicated suites that must be edited twice whenever that behaviour changes. I want this file to keep only the answers the tour never provokes: timeouts, commands refused in the wrong state, deletion refused while connected, failed connects, bad dial characters and the queries. Nothing covered today should be lost.

Today the file has four scenario tests plus the queries test. PairingDeliversTheNameAndFillsThePairedList pairs "Köln phone ☎", checks WM_BT_EV_DEVICE_NAME, expects three paired entries, reconnects through the zero address and then tries deleting while connected. ConnectDisconnectPairingTimeOutAndCommandsOutOfState runs with a 200 ms pair timeout and checks the refusals. The two call tests answer through CallKey, read the caller ID, transfer audio, make an outgoing call the far end answers and one it does not, and then separately answer on the phone, reject a ringing call and let a ring time out. The queries test ends with a GetState round trip.

As I understand it, the tour and its soak already pair a named phone, connect, and answer, reject, give up on and dial calls. So the name delivery, the caller ID text, CallKey, rejecting a ringing call, the far-end answer and the final GetState check are duplicates here. The parts worth keeping are the answers the tour never provokes. I will state that rule in a short comment at the top so nobody adds the duplicates back.

I want to merge the tests, not just delete lines, because every StartSim and ConnectPhone costs a simulator start. The pairing timeout moves to the front of the connect test, since it runs before any connection and needs only the 200 ms option. Without a pairing, the paired list holds just the two default phones. The deletion checks therefore work on pairedAddresses[0]. The comment changes to say the zero address reconnects the first paired phone, which is probably the one ConnectPhone links. Deleting it returns 1 while connected, 0 once disconnected and 3 the second time. I place those calls around the existing Disconnect checks so one connection serves both. After that deletion the failconnect case still uses the zero address, so the expected 0 followed by WM_BT_EV_LINK 0 must still hold with one phone left. The trailing "state 1" ask there is redundant with the link event, so I drop it.

The call tests merge into one run with both --alert-timeout 700 and --ring-timeout 500. The answer now comes from the phone side ("answer"), so the state is 6 with audio off. TransferAudio should then bring the audio over to true, the reverse of today's order, while DTMF before and after the answer stays checked. After EndCall and the quiet ring, RejectCall with nothing ringing must return 1. The unanswered ring still has to end with CallOver within 2000 ms. The dialled number must repeat 0x0201 at least twice before giving up, and the state then reads "ok state 4 audio 0". The bad dial character still returns 2. I need to keep the timeouts in mind: the 500 ms ring timeout must not fire before "answer" reaches the ringing call. The AwaitState(5), the repeated ring and the refused DTMF all come before it and should keep that window short.

The same trimming shows up elsewhere. The scripted scenario test stops checking the caller ID and states, the responses test loses its storing rows, and the line-fault test loses the badtext case. I should check that the storing-frame checks still exist somewhere, and that dropping the ModuleFrame include from the fault test leaves it compiling.

The tests should pin down the pairing window closing by itself with EV_02 status 0, the refusals in the wrong state with their exact codes, the deletion codes 1, 0 and 3, the failed connect, DTMF refused before a call, the audio transfer direction, reject refused when nothing rings, the ring and dial timeouts with the repeated call status, and the dial character check.